When a screen reader or other assistive tool presses a button, switches a tab or picks a menu entry, the control acts at once, inside the tool's request. If that action opens a modal dialog, the tool is held until the dialog closes. The action also skips what a real click does first: the focus is not moved, so the Validate of the box being left never runs and cannot stop the action. Tool-driven actions should behave as a mouse click does, in the same order, with the request returning at once, and only while the control could still be reached.

Today ActingAccessible::doAction checks mayAct(), which is reachableNow plus !pressAtWork, and then calls act(action) synchronously. The tab and menu-entry interfaces in the other kinds file do the same: they call setCurrentIndex, trigger, or setActiveAction directly. So the work runs inside the tool's call. A modal dialog opened by that work blocks the tool for as long as the dialog stays open. The focus also never moves to the control, so a box with a failing Validate cannot keep the action from happening. A real click respects that through the form's focus handling.

I want one shared entry point, actLater(control, reachable, work), declared in this header. It checks reachable up front, returns false without posting anything when the control cannot be reached, and otherwise posts the work with a zero-delay single-shot timer parented to the control. It then returns true, as the toolkit's own buttons do. When the timer fires, it runs under forms::runEvent. It checks reachable again, then moves the focus the way a click would, then checks the control pointer and reachable a third time, and only then runs the work. The focus move walks up to the nearest enabled widget that takes click focus. It asks the owning Form, through takeBlockedClick, whether validation kept the focus where it was. I prefer taking a reachable callback over keeping the checks inside ActingAccessible, because tab and menu-entry parts are not widgets of their own and need different checks: the tab index still in range and the tab enabled and visible, or the entry still reachable in its holder. Each caller captures QPointers, since the control, strip or action may be gone by the time the timer fires.

I'm also pulling mayAct's logic out into a free function, mayActOn, so the deferred lambda can ask the same question. ActingAccessible::doAction moves out of line. It rejects names not listed in actionNames and looks the interface up again when the work runs, rather than holding `this`, because the interface goes with the control. onScreen moves here from the kinds file so the new grid code can use it. Cell interfaces now need a way to drop parts that have vanished without dropping the rest, which is why the id cache gets a prune(gone) member.

Tests should check these points. doAction returns before a dialog opened by the work appears. Nothing happens when the control is disabled or hidden, whether at the time of the call or before the timer fires. A failing Validate on the focused box stops the action. A tab removed in between is never selected.